Tests can only start the program directly, or under setpriv when running as root. They cannot run it under another command, for example setpriv to switch to another user. Test scenarios need to wrap the program in an arbitrary command while keeping the root-case privilege drop.

Right now RunningApp::launch has two branches. When geteuid() is 0 it starts setpriv with the bounding-set option, then "--", programPath() and the arguments. Otherwise it starts programPath() with the arguments. No caller can put a command in front of the program. The header gains a public QStringList wrapper next to environment, meant to be set before the next start. Probably the test scenario class forwards its programWrapper to it, which still needs a look.

I build a single command list: wrapper, then programPath(), then the arguments. Under root I prepend setpriv with its options and "--". Then I start command.takeFirst() with the rest. This collapses the two start calls into one and lets the root drop wrap whatever the caller's wrapper is. When the wrapper is empty, both paths behave as before. A test should run the program under a wrapper, both as root and not.